When the view is zoomed, the zoom-factor badge is drawn in the bottom-left corner of the camera window. That is where the camera's frame size and frame rate are meant to be shown, so the two would overlap. The zoom badge should move to the bottom-right corner instead.

In paintEvent, when zoom_.Zoomed() is true, the code builds the factor text from zoom_.Factor() with one decimal and an "x" suffix, and uses a 12-pixel font. It then draws a box of 18 pixels high, placed 8 pixels from the left and 26 pixels above the bottom. The width is the text's horizontal advance plus 12. The bottom-left corner is now wanted for the frame size and rate readout, which probably lives in other paint code that still needs a look. So the badge has to move rather than stack.

I keep the same 8-pixel inset and the same vertical position, mirrored to the right. Because the left edge now depends on the width, I compute the width first and set x to width() minus that width minus 8. The box then hugs the right margin whatever the digit count, for example 10.0x against 2.0x. The fill, pen and centred text stay as they are. A check should confirm that the box's right edge sits 8 pixels inside the widget at several widths and factors, and that nothing is drawn on the left when zoomed.